Today the GUI and the command-line runner can only drive the engine through its classic entry. That entry reads file names from a names.dat control file written into the project folder. A project whose path is longer than names.dat can carry (255 characters) cannot be run, the folder gets a scratch file, and no machine-readable results come out of a run. We want runs to name their files to the engine directly, to write a results file beside the report, and to refuse an engine library that lacks the newer entry with a clear message. The classic names.dat route must keep working and leave nothing behind.

RunEngine currently goes through IKOLMAR. It writes names.dat, makes the project folder current for the call, and relies on the engine to read its paths from there. That is why a long path fails with exit 73, and why a read-only folder is reported as a names.dat failure. The engine library now exports kolmar_run along with a set of kolmar_results_* functions. So RunEngine can hand over the input path, the output directory, the base name and the results path as arguments. It can then take the console text from the handle through kolmar_results_messages and free it with kolmar_results_free. RunFilesFor gains a ".results.json" entry, and ResultFiles includes it.

I keep the old path as RunEngineByNamesDat rather than deleting it. IKOLMAR is still exported, and callers of the classic entry need to keep running. The message for a library without an entry point changes from one naming IKOLMAR to one naming kolmar_run, because RunEngine now looks for KOLMAR_RUN_ENTRY_NAME. The test for the library without an entry point must follow that. The runner tests also change. A long path now runs and produces the report and the results file, with no names.dat. A read-only folder now fails with KOLMAR_STATUS_FILE_ERROR.

The new test drives the clay-bell example through RunEngineByNamesDat. It pins four things: the call happens and returns status 0, the current directory is restored afterwards, and the report contains the drilled-shaft heading. The fourth matters most for scratch files. After the run, none of names.dat, TZDIAM.DAT, the .kx8w, .kx8t, .kx8q or .kx8l files remain in the folder. The results JSON must not appear either, since only kolmar_run writes it. That keeps the two routes clearly apart.